A few lines here and in nearby sources run past the project's column limit. These include the expected-message expression in the too-large screenplay test, some function signatures, an error wrap and a comment block. Rewrap them to fit, so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In FountainReaderTest, ScreenplayPastItsCapIsRefusedUnread, the expected `tooLarge` string joins the path, the byte count `kMaxScreenplayBytes + 1`, the text " bytes; limit " and `kMaxScreenplayBytes`. Its last continuation line overruns the column limit, and the break between the count and " bytes; limit " sits in an odd place. I will move " bytes; limit " onto the line with the first `std::to_string`, and put the second `std::to_string` and the closing ")" on their own line. The concatenation and the resulting message stay exactly the same, so the assertion against "failed to read fountain file: " + tooLarge is unaffected.

I could reflow by hand in a different style. Matching what the formatter produces is better, because otherwise the next formatting run will churn these lines again. The same pass covers the Engine Check* signatures, the error Wrap in ClassifyLines, an EXPECT_EQ in the scene-pairing test and a comment in HandleAnalyze. None of these changes logic. The existing tests passing unchanged is enough to confirm that.